When the code DLL has no code lock, its rate integrator follows noise and drifts away from the nominal chip rate. When a code is later handed over, the loop may no longer be able to pull it in. The integrator should stay near nominal until lock is reached, and the type's documentation should say so.

In loop_update, whenever the loop is not coasting, the integrator is updated as ki * e plus the previous integ. Nothing checks lock_det.locked. So before lock, when the discriminator output is mostly noise, integ does a random walk. The rate and inc values built from it carry that drift, and by the time a code is handed over the rate can be outside the range the loop pulls in from. I plan to make the stored integ0 decay toward zero, which means nominal, before ki * e is added, and only while the lock detector says unlocked. The decay factor is 2 * ki, the same "twice its gain" that I believe the timing loops use. I need to check that. I apply the leak only when the factor is above 0 and below 0.5, so a zero gain or a huge gain never flips the sign of the integrator or wipes it out.

Once locked, the behaviour is the same as now, and the coast path is untouched. The doc string of the Python-facing type in track_dll_type needs a sentence on this. A test should run the DLL unlocked on pure noise for a long time and check that integ stays bounded near zero. It should also check that a locked loop still tracks a real rate offset without any leak.